Route mode tacks or gybes within a fixed band either side of a leg when the mark lies dead to windward or dead downwind. Sailors cannot choose how far the boat may stray. I want that corridor half-width set in the parameters dialog in nautical miles, saved with the route in the configuration file, read back when it is opened, and checked on reading, with a clear message when the value is bad. A narrow channel needs short boards and open water allows long ones.

Today the [ROUTE] section holds Nom, Arrivee and the WPn points. ReadRouteSection reads Arrivee with a decimal comma allowed, rejects anything outside 0 to 10 miles, falls back to 0.1 and records exactly one problem. The boat's corridor width is probably hard-wired in the route-mode code, so nothing in the file or the dialog reaches it. I'll add a Couloir key and parse it the same way Arrivee is parsed, through readNumber, so "0,25" is accepted like the window's own entries. I'll bound it to 0.05 to 10 miles. Zero would make the boat tack endlessly, so it gets a positive minimum. Outside the bounds or unparseable, the default of 0.5 stays and one message names the key. WriteRouteSection has to emit Couloir after Arrivee, and the dialog needs an edit field that feeds the simulator's half-width when the user saves.

In this test file I'll extend the decimal-comma case so Couloir=0,25 reads as 0.25 with no problems. Then I'll loop over bad values: "0,01" falls below the minimum, "12" lies above the maximum, and "large" is not a number at all. Each should leave corridor at 0.5 and add exactly one problem. The round trip through the saved file and the effect on manoeuvres belong in the configuration and route-mode tests.